When a pupil reads the cards again, a sound another pupil added meanwhile is treated as already known, so deleting that card no longer warns that their recording would go. Sounds should count as known only once this pupil is told of them.

Today DbFolder keeps each card's sound stamp in SeenCard and notes it afresh at every load through noteSound, unless the folder stamp and its listing of files are unchanged. A reload therefore silently accepts another pupil's new sound, even though a sound is never shown to anyone. I mean to keep a stamp per card name in soundSeen_ instead. It is noted only when this folder first reads the card or when noteSoundSeen runs, and carried over on later loads. That way soundChangedSinceRead keeps comparing against what this pupil actually knows, and a card's sound is still noted only if the listing holds one.

That makes ListedCardSound the source of the first-read stamp, so it has to name the same file FindCardSound would. The old comment allows a link and leaves it to FindCardSound to say what is there, so the two can disagree. ListedCardSound's comment should state FindCardSound's rule: a regular file, the card's own among names alike. Its implementation probably needs a look to match. The tests should pin down a sound added before a reload, and perhaps one added along with new card values. Each test copy needs its own folder so noted stamps do not carry between cases.